The decoding tests are wordier than they need to be. The report-ID loop sets a scoped trace just to label one assertion, its comment sits inside the loop, and the failed-read test saves and restores the device handle by hand. I want them shorter and easier to read, still checking exactly the same behaviour.

In the report-ID test, each loop pass resets the fields and clears `inReport`, then compares `Decode(c.bytes)` with `c.expected` under `SCOPED_TRACE(c.name)`. That trace labels only one assertion, so streaming `c.name` onto the `EXPECT_EQ` still names the case in its failure message with one less line. The comment about short reports decoding past a cleared tail describes the whole loop, so it belongs above it rather than inside. The same tidying is going on in the other test files, where single assertions are merged into tuples and pairs and small helpers are shared, so this keeps the suite consistent.

`FailedReadReappliesThePreviousReport` copies `deviceHandle` into `open`, sets the handle to -1, calls `ReadDeviceReport`, and then puts `open` back. I want to drop that save and restore. Before I do, I need to confirm that the fixture or `test::SetDeviceHandle` gives each test a fresh handle. If it doesn't, the -1 would carry into later tests and make them fail for reasons unrelated to what they check. The expectation that `Current()` equals `{0, 0, 0xCC, 16, 32, 256, 512}` stays unchanged. After the edit, both tests should still fail when decoding or the re-apply on a failed read is wrong, and nothing else.